The configuration tool keeps its own parity type for a device's port and encoder line, separate from the parity type the serial component uses, even though both describe the same stored Parity and EncParity codes. The two types list the values in different orders, so device data from the tool cannot be handed to the serial side without a hand-made mapping, and a stored code outside 0–4 goes straight into the tool's data unchecked. I want the tool to use the serial component's parity, reading and writing the same codes as before, with out-of-range codes handled the way the serial side handles them.

Today TDeviceData holds tpParity and EncParity as kiovahubconfigmain::TParity, an enum declared in the tool's header whose ordinals (even 0, mark 1, none 2, odd 3, space 4) match both the stored setting codes and the order of the cbParity and cbEncParity lists. Every crossing is a bare static_cast: LoadDevice casts the integer read from the port section, ListBox1Change casts back to select a list entry, cbParityChange and cbEncParityChange cast the combo's currentIndex, and SaveStuff casts when writing. The header comment itself says the serial component has a TParity of its own in another order, so there are two types for one idea and nothing ties them together.

The serial header already offers ParityFromSetting, which turns a settings code into the component's TParity and gives a fallback for anything else, and its comment names the same 0–4 code order. So the cleanest fix is to drop the tool's enum, include uCiaComport.h, type both fields as the component's TParity with ptEven as the default (matching the old even default), and convert at each boundary. For the opposite direction I need an inverse, ParitySetting, beside ParityFromSetting in the serial code, a switch over ptEven through ptSpace giving 0 to 4, with 2 as a final return after the switch. I prefer that to keeping the old enum with a mapping table in the tool, because the code order would then be defined in two places again; and I can't cast the component's enum directly because its order differs.

Edge cases change a little. A stored code such as 7 or -1 used to become an out-of-range enum value; now LoadDevice passes no fallback, so it becomes ptNone, which then shows as list entry 2 and is written back as 2 on save. In the combo handlers I pass the current field as the fallback, so a currentIndex of -1, as a combo gives when nothing is selected, leaves the parity untouched instead of storing a bogus value. The list order itself does not change, so the values already saved on existing machines keep their meaning.

Alongside this file, SaveStuff has to write ParitySetting of both fields rather than a cast, and the header loses the kiovahubconfigmain namespace. Anything else in the project that still names kiovahubconfigmain::TParity will fail to compile, which helps me find it; it still needs a look whether any other code uses it.

Tests should pin the round trip: for each code 0 through 4, ParitySetting of ParityFromSetting gives the code back, which fixes the inverse to the same order. A check that ParityFromSetting honours an explicit fallback for an unknown code, say 9 with ptOdd, covers the path the combo handlers rely on. In the serial host's port-section test I want cases for Parity=0 giving ptEven and Parity=3 giving ptOdd, so every code in the ordering is tied to the value the line actually uses.